When there is no usable runtime folder, the control channel keeps its socket and lock in a folder of the user's own in the shared temp folder. Today that folder is made even when a client only looks for a server that is not running, and a server that ends, whether by a Close command or by SIGTERM, leaves its lock file and folder behind. Merely looking for a server should leave the temp folder untouched, and a server that ends cleanly should leave nothing of its own there.

Right now serverName() goes through runtimeFolder(), which falls back to privateTempFolder(). That call always runs mkdir on "pulsar-<uid>" and, when the name is taken and no private folder of ours named "pulsar-<uid>-XXXXXX" exists yet, mkdtemp on a "-XXXXXX" folder. So any status query from a client makes a folder. On the server side, close() only removes the socket file, and only while it is still this server's own. The lock file and the folder stay. I'll have the folder lookup take a flag so that only listen() makes a folder. With the flag off, serverName() returns "" when no folder exists, and the header comment has to say so.

For cleanup, the channel needs to remember more than it does now. It keeps the lock path in FLockPath and removes the lock file only while that path still names the file open at FLockFd, the same test the socket file already gets by device and inode. It also remembers the private folder with its device and inode, but only when the folder sits in the temp folder and carries our prefix. A runtime folder belongs to the system and must never be removed. The folder is removed only if it is empty and is still the same folder, so a name somebody reused is left alone. I'll note on takeInstanceLock that errno is left set when the lock file cannot be opened, because the error report after it depends on that.

A process test should point TMPDIR at a scratch folder and check that a lookup makes nothing. It should then start the server, end it by Close and by SIGTERM, once with the plain name free and once with it taken by a file, and compare the "pulsar-<uid>*" entries before and after. It should skip when /run/user/<uid> exists, because that folder is used first.